Inline-data files are read from the in-inode attribute area even when that area is malformed in ways Linux would refuse. Today the lookup of system.data walks entries only until it finds the one it wants. It never checks the rest of the table. It will take a value that overlaps the entries, sits over the end marker, or belongs to an area with other bad entries. Linux checks the whole in-inode attribute table before looking anything up, and we should do the same: serve inline data only from an area Linux would accept, so our reads agree with the kernel's.

Right now find_system_data checks the magic and then walks entries from just after the 4-byte header. For each entry it checks only that the entry's head and padded length fit within the space. It stops at the first system.data entry and then validates only that entry's value: the value inode must be 0, and the offset and size must lie within the space. Nothing else in the table is looked at. A later entry may run off the area, a name may contain NUL, or another entry's value may lie outside the area, and we still return the value. The value itself may also start inside the entry list or on the end marker. Linux's check_xattrs validates the table as a whole first, so it rejects these cases and we don't.

The cause is a per-entry check written only for the entry of interest. The project is gaining a shared whole-table check, ibody_xattrs_sound in ext/xattr.h. parse_inode already calls it with the volume's xattr_rules and marks the inode attributes_damaged when it fails. I'll call the same function here first, passing nullptr for the rules. Patching the walk instead would mean keeping two copies of the end-marker, padding and value-placement rules in step. The magic constant also moves to xattr.h as xattr_magic, so I drop the local ibody_magic.

Once the table is known sound, the walk can drop its bounds checks. The end marker is guaranteed inside the area, so the loop runs until it meets the zero word. Each step is still at least 16 bytes, so the walk stays bounded. For a system.data entry I still refuse a nonzero value inode, as Linux does. A value of size zero has no checked place, so I point value_offset at the header and report size 0. That way no caller relies on an unchecked offset.

Tests should pin down the cases the shared check now catches: a value inside the entries is refused, a value over the end marker is refused, and one starting just after it is accepted. A value whose padding runs past the end is refused, while an unaligned value whose padding stays inside is accepted. A different entry with its value outside the area also makes system.data unfindable. The earlier cases (list ending early, user.data, a truncated area) should keep failing.